The process-launching code that starts the Chromium child has collected small bits of clutter. A one-off helper closes pairs of descriptors, the executable path is kept as a separate string copy, the same close calls are written out one after another, and an include may no longer be needed. The file should read as one consistent pass over descriptors, with fewer moving parts. The child must still be started the same way, and every descriptor must still be released on success, on failure and in the destructor. No one should see any change in behaviour.

Today the ChromiumProcess constructor builds argv and envp, opens a null descriptor and an output descriptor, and creates three O_CLOEXEC pipes. If any of those steps fails, it calls closeBoth on each pipe pair and then loops over nullFd and outputFd. On success it forks and passes path.c_str() to execChild, where path is a std::string copy of program. The parent then makes five separate close calls. The destructor has two near-identical if-close blocks. None of this is wrong, but there are three styles for the same job, and closeBoth's resetting to -1 is pointless because the failure branch throws right after.

I plan one pattern throughout: a range-for over a braced list of descriptors, closing each one that is non-negative. On the failure path, the list covers all six pipe ends plus nullFd and outputFd. This only works because every pipe array starts as {-1, -1}, and the chained condition short-circuits, so pipes that were never created stay at -1. A pipe2 that fails also should not have written into its array, so the >= 0 guard is enough. On the success path, every descriptor in the parent's list is known to be valid, because the failure branch already threw, so no guard is needed there. In the destructor, the same guarded loop over commandFd and eventFd replaces the two blocks. After that, closeBoth has no caller and can go.

For the exec path, I can drop the separate std::string and pass argvPointers[0]. This is only equivalent if the first argv entry is exactly the program path. I still need to check where argv is filled before relying on it. If argv[0] is ever something else, such as a display name, this would change which binary runs. With the string gone, I also want to confirm nothing else in the file uses <cstring> (strerror, memcpy, strlen) before removing that include. Keeping a local copy of the path would be the more cautious choice, but it duplicates data argv already holds.

Tests should pin down the behaviour that must not move. A valid program launches and its pipes work. A nonexistent program raises Failure through the exec-error pipe. After a failed construction, no extra descriptors stay open. Destroying the object still closes both pipe ends, so the browser exits within the existing waitForExit(3000) window.